The tracking settings ([TRACKING] LEAD, PREPOSITION, PREPOSITION_SECONDS, AZ_TRAVEL, EL_TRAVEL) are read by opening the settings file again for every key. When the file changes while the program runs, these values can come from a different state of the file than the station location and tracker settings read at the same moment. A key whose text is literally "ERROR" is also taken as missing. I want the tracking settings readable from one already-read snapshot of the settings, consistent with the other readers. Reading by file path must keep working.

Right now each helper in this file goes through GetINIValue with the ini path. Value trims the result and treats both an empty string and the sentinel "ERROR" as "no value". Switch and Number build on Value, and ReadTrackingSettings calls them five times, so one read of the tracking options opens and scans the file five times. The "ERROR" check exists only because GetINIValue reports a missing key that way. As a result, a user who writes LEAD=ERROR gets silent "off" instead of a named problem.

The station location reader, ReadDut1, ReadSetting and ReadTrackerSettings are all moving to a ProfileDocument. Its Value(key, section) returns an optional, so "missing" no longer shares a channel with real text. The settings-changed handler in main already passes watch->settings() to ReadStationLocation and ReadTrackerSettings. I follow the same pattern. Value, Switch and Number take a const ProfileDocument&. Value uses value_or(QString()), trims, and returns nullopt only for empty text. A new ReadTrackingSettings overload takes the document. The path overload just reads the document once with ProfileDocument::Read and forwards to it, so existing callers keep their behaviour without each helper knowing about files. I could keep the path and cache inside this file, but that would duplicate what the document already does and still not share the watcher's snapshot.

Behaviour otherwise stays as it is. A missing or blank key still gives the fallback: off for switches, 120 for PREPOSITION_SECONDS, 0 for the travel keys. The ranges 10..1800, 360..540 and 90..180 are unchanged. Travel values at or below 360 or 90 still collapse to 0. The one visible difference is that the text "ERROR" is now ordinary text. A switch set to it gets reported as unusable, and so does a number. The declaration of the new overload needs adding to the header. Whoever reads tracking options on a settings change, probably in the same handler in main, is worth a look so it can pass the watcher's document too.

A test should build a document in memory and check several things. LEAD=1 and PREPOSITION=0 read as on and off. A PREPOSITION_SECONDS outside 10..1800 is named and falls back to 120. AZ_TRAVEL=360 yields 0 while 400 is kept. A key holding "ERROR" now appears in problems. Reading through the path overload on a file with the same content should give identical options and problems.